Everything a request writes goes through one process-wide channel that always ends at standard output. Tests swap it out through a global capture. That rules out answering requests over a FastCGI connection, where each request's page must go to that connection's stream. Each request needs its own destination for its output.

Right now Emit, EmitFormatList and FlushOutput share a hidden static pending buffer. It is written to stdout with fwrite once it reaches kPendingLimit, and FlushOutput then calls fflush. The only way to redirect it is the gCapture pointer set by OutputCapture. A FastCGI worker needs each request's bytes to reach that connection's stream, so the global has to become an object passed down. I'm giving Output a sink with write and flush callbacks. With no sink it simply keeps everything, which replaces OutputCapture for the renderer tests. Putting the header-line state on the Output ties it to the answer instead of the process.

This file's SetConsoleColour and PromptForKey now take Output& and call out.Emit and out.Flush. Flushing before AwaitKey still matters so the prompt shows before the program waits. Every renderer, for example PrintDateRow, also has to thread the Output through. Tests should check that a sinkless Output's text() holds everything emitted and that Flush doesn't clear it. They should also check that a sink receives writes only at the limit or on Flush, in order.